The "Enviar Link" test checks that a sent card is deleted by comparing the list of pix_fintech_*.png files in the private folder before and after the click. That folder is shared with other programs and other test runs, so an unrelated card appearing or vanishing in the meantime makes the test fail for no reason. The test should judge only the card this send produced, both when it is kept and when it is sent and then deleted, so that it stays reliable when other processes use the folder.

Right now the test snapshots the folder with a helper, cartoes(), which lists pix_fintech_*.png in PixPastaPrivada() just before BBEnviarLink is clicked and again after. When the card is kept, it checks that the kept file's name is in the second listing. Otherwise it expects the two listings to be equal, on the idea that a sent card leaves nothing behind. Those checks concern the whole folder, not this card. Any other writer in the folder breaks the equality, and that is not a fault in our code. The logo test next door has the same kind of trouble, and it gets a name of its own built from the pid.

A better way is to identify this exact card. In the kept case the operator message already gives the path after "Arquivo mantido em: ". So I check that the path starts with PixPastaPrivada(), then read its QR code and remove the file, with no listing needed. In the sent case the chat gateway receives the card in a multipart "medias" part, and that part carries a filename. I want the fake chat to report that name. The test then checks that it starts with "pix_fintech_" and that the file no longer exists in the private folder.

One edge case needs care. Some entries send nothing because they have no number, and then no request reaches the gateway and there is no filename to read. So the check applies only when *c.numero is non-empty. With that, cartoes() and the before/after snapshots become unnecessary and can go. The QR-code check on the screen stays as it is.